The test suite builds synthetic record sides from a description of the songs, gaps, hiss, rumble, clicks and so on. That description and its per-song part are called "specs", and so is every variable holding one. "Spec" reads like a statement of expected behaviour, which confuses tests that also check what the splitter ought to produce. These structs are really recipes for making a side. I want them, and the variables that hold them, named as plans throughout the generator, the splitter tests, the batch tests and the comparison tool. Nothing a side sounds like or how it is split should change.

Today the `side_maker` namespace defines `song_spec` and `side_spec`. `song_spec` holds a song's length, gain, fades and pianissimo settings. `side_spec` holds the rate, channels, lead-in, run-out, songs, gaps, hiss, hum, rumble, clicks and seed. `make_side(const side_spec& spec)` turns one into a `made_side` with samples and song boundaries, and `add_song` takes a `song_spec`. In the splitter tests, each `side_case` carries a `spec` member, `songs()` returns a vector of `song_spec`, and `levels_of` takes the spec to learn the rate and channels it writes into the WAV header. The batch test's `tape_side()` and the comparison program's `write_wav`, `songs()` and `named_side` use the same names.

The trouble is the word. Many of these tests check results against what the generator recorded, such as song boundaries and the rate. So a variable called `spec` next to assertions about what the splitter should find reads as if it described the expected output. It is actually the input recipe for the audio. "Plan" says what it is: how to lay out and make a side. So I rename the two structs to `song_plan` and `side_plan`. Every parameter, member and local that holds one becomes `plan`, or keeps its descriptive name such as `clean`, `worn` or `tape`.

I could keep the old names as type aliases so nothing else has to move. But every user of these types lives in the tests and tools of this project, so aliases would only leave two names for one thing and let the old one creep back. A straight rename across every user is cleaner. I'll search the whole project for `side_spec`, `song_spec` and `.spec` on these objects to make sure none is missed. The ones I know of are the generator header, the splitter tests, the batch test fixture and the comparison program. Anything I find beyond those still needs a look.

This has to be a rename and nothing more. The structs keep every field and default. `make_side` still computes the total from the lead-in, song lengths, gaps (3 s when none are given, otherwise the last gap repeating), and run-out. It still seeds each song with `seed + k` and the noise with the same multiplier. `write_wav` and `levels_of` still take rate and channels from the same fields. So each test case still produces the identical samples and song boundaries it did before, and the splitter sees exactly the same input.

The spots where a slip would cause trouble are the ones that read fields through the renamed member. Examples are `c.plan.rate` passed to `expect_each_song_in_its_own_track` in both the uncounted and counted checks, and `sides[k].plan.rate` in the comparison tool. A mismatch there fails to compile rather than changing behaviour. In the batch refusal test, the local trimmed to three songs also becomes `plan`, and the resize and `make_side` call follow it.

No new test is needed. What pins this down is that the existing suites compile against the new names and pass exactly as before. That covers every song landing in exactly one track on each record side, the counted splits, and the batch tool's numbered tracks and refusals. The comparison program should also report the same per-side results. Identical outcomes are the evidence that only names moved.